The test-only extension module can't exercise two things the real SDK now depends on. The first is an enumeration whose values don't fit in a byte: a 16-bit register-address kind with no Python constructor and a member called None, returned from functions as results. The second is the Bluetooth LE write path that the EEG-cap commands go through. Nothing reaches that path from the tests, so its argument rules, error texts and awaitable behaviour go untested. I want the test module to expose both so they can be tested through a real extension.

Right now the test module gives the binding frame a counter class, a sealed class, and several synchronous and asynchronous functions. All of its enumerations, if any, are narrower than what the register-address enums in the SDK need. The 16-bit variant of the enumeration template has values above 255, has no constructor and no int_value, and has a member named None, which is awkward in Python. No shipped test path builds that variant, so a mistake in how it converts, or in how a member named None is installed as a class attribute, would go unnoticed.

I'll declare a small native enum, Register, backed by uint16_t. Its members are None = 0, SetOta = 1000, Position = 1010 and Last = 65535, so the range goes right up to the top of the type. The description struct sets kHasConstructor to false and points kMembers at a constexpr array of name/value pairs. The QN_PY_ENUM macro has to be expanded at global scope, so I close the anonymous and testmod namespaces around it and reopen them afterwards. In the module init, PyEnum<RegisterEnum>::add_to goes next to the counter class.

To test results as well as class attributes, register_of takes a uint16_t and returns the Register cast from it. The comment says what the test should check: a returned value is a new object of the class, never the class attribute itself. So the test should check that register_of(1010) equals Register.Position and is an instance of Register, but is not the same object. It should also cover 0 coming back as the None member, 65535 as Last, and probably that calling Register(...) fails because there is no constructor. An out-of-range argument such as 65536 should be refused by the uint16_t conversion, but I should confirm that in the argument code.

For BLE, this extension is linked from the same libraries but has its own copy of the central. Initialising through qn_device_sdk wouldn't touch this copy, so I add ble_init_adapter, which awaits qn::ble::init_adapter and throws away the result. ble_write_value takes an id text, a bytes argument and an optional with_response that defaults to False. It maps the flag to WriteType::WithResponse or WithoutResponse and awaits write_value. According to the lib header, the only error write_value returns is an id that isn't a UUID; every other failure is logged, not returned. So the Python-visible behaviour is a RuntimeError carrying the message "invalid peripheral id: …" for a bad id, and a quiet completion otherwise.

Each of these is split into a thin wrapper plus a coroutine body. That way the id and the copied bytes are owned by the coroutine frame, not borrowed from the Python call frame, which matches how the existing asynchronous bodies in this file are written. The bytes are copied into a vector before the body starts because BytesArg probably only views the Python buffer.

Tests should cover: a non-UUID id rejected with that text; a well-formed but unknown id resolving without raising, leaving only log output; the default and explicit with_response values accepted; and the docstring signature "(id, data, with_response=False)" being correct. The QN_SIGNATURE for kBleWriteSig declares 2 required arguments out of 3 names, which matches the optional third argument.